The printer the operator picks with "Selección Impresora" should be the one every window prints on. Today the choice lives in process-wide state, so tests must reset it after printing. The choice should belong to the run instead, and each window should read it from there.

The scoring link interface EnlaceGesPuntos exposes the run's folders, the countries database and the new-lists flag, but nothing about the printer. The window and the rankings window print wherever the process-wide setting says. The tests show the symptom: they call EligeSalidaPdf with only a path and must then call UsaImpresoraPredeterminada, or the next test inherits the PDF output. I want the printer to be part of the run context, held by ContextoConcurso, and reached through the link. That matches how Paises is already passed down. So I add a pure virtual Impresora() returning a const reference to plataforma::EleccionImpresora. It is pure rather than defaulting like Paises, because a printer always exists; the context holds the default one until the operator chooses.

Every implementer has to follow. That means GesAutomatica's EnlaceCruce, which returns the context's printer, the calculation link, and the test links, which probably own or point at their own instance. The rules link needs the same accessor. Clasifica takes an optional pointer and falls back to a default it holds. Tests should pin that printing from each window writes a PDF through the chosen instance, with no global reset afterwards.